Pasting a ragged block, where one line is very long and is followed by many short lines, makes the paste hang. The target rectangle it spans can run to billions of cells, most of them beyond the grid's edge, and each one is visited. The "cells left out" count in the status message can also exceed what an int holds. Such a paste should finish promptly, fill only the cells inside the grid, and report the correct left-out count even when it is very large.

Today pasteText builds a target rectangle from the selection's top-left and the block's column and row counts. It loops over every cell of that rectangle, increments an int leftOut for each cell past colCount or rowCount, and only afterwards intersects the target with the grid to get the rectangle it selects. A first line with 49999 tabs followed by 50000 newlines gives a 50000 × 50000 target. That is 2.5 billion iterations, nearly all of them only bumping a counter, and the total overflows int.

I will compute the intersection with the grid, pasted, before the loop and iterate over it alone. The bounds check inside the loop then becomes unnecessary, leaving only the whole-number refusal and setCell. leftOut becomes arithmetic: the target's area minus the pasted area, both computed in qint64 so the product of two ints cannot overflow. The block index still uses col - target.left() and row - target.top(), so offsets are unchanged. The fill case is unaffected, because there the target is the selection itself, which is presumably already inside the grid. The later selection code can reuse the earlier pasted rectangle.

Whatever formats leftOut into the status message probably needs a look to make sure it prints a 64-bit value correctly. The test should paste exactly that ragged block at cell (1,1) and check two things: the cell holds "x", and the status reports 2499999995 cells left out.